The test helper type that describes a frame to write when building a test file is called FrameSpec. "Spec" is vague and reads like a schema or format description. The helper should get a clearer name saying it plans a frame's contents, and the rebuild tests should use it.

The rebuild test imports `testing::FrameSpec` with a using-declaration. In `RebuildIds.DerivedListAndFix` it builds a vector of them, one `{id, 3, 3}` entry per id in the case, and passes that vector to `testing::make_file` along with `fixed_schema()` and the value 2. The type only tells `make_file` what frames to lay down. Next to `fixed_schema()`, though, "spec" suggests a format definition, so the name misleads. I am renaming it to `FramePlan` in the shared testing helpers. A typedef alias would carry both names, and I would rather have one clear name.

This file needs the using-declaration changed and the local vector renamed from `specs` to `plans`. The brace initializers stay as they are, so the field layout probably does not change. The helper header, `make_file`'s signature and every other test that names the old type still need a look and the same update. No behavior changes, so the existing tests compiling and passing is the check.